Right now the bank tab bar lets me look at only one open SoundFont tree at a time. Comparing or copying between two SoundFonts means flipping back and forth between tabs. I want a View menu option, also reachable from the Tools toolbar, called "Show SoundFonts side by side". When it is checked, the first two bank trees appear next to each other, and clicking in either tree makes that bank the current one. When it is unchecked, the normal tabbed layout comes back, with the previous splitter sizes and a sensible current bank restored.

Today CardPanel1 is a QStackedWidget that holds one tree per bank slot. Several places drive it directly with CardPanel1->setCurrentIndex(index): the lbSoundFonts currentChanged handler, OpenSoundFont, and ActivateSlot. That only works because the stack index and the slot index are the same thing. FocusTreewviewClick also assumes the stack's current widget is the tree. The main splitter that divides the left panel from pgSF2Data is a local variable in the constructor, so nothing can resize it later.

To show two trees at once, I plan to add a horizontal QSplitter, Card5, as an extra page of CardPanel1. When the mode turns on, I move SoundFontSlots[0] and [1]'s twSoundFont into Card5 and make Card5 the current page. Reparenting the widgets is simpler than cloning trees or building a second model view, because the models, popup menus and connections all stay attached to the same QTreeView objects. The catch is that once the trees move, the stack indices no longer line up with the slots. So every setCurrentIndex call goes through a new ShowCard(i). It selects by widget with setCurrentWidget(twSoundFont), and when side by side is on and i is 0 or 1 it only focuses that tree. The FocusTreewviewClick fix belongs in the same pass: it should focus the current slot's tree found through GetCurrSf2, not whatever CardPanel1 currently shows.

Entering the mode, I save FSplitter->sizes() and the current slot, clamped with std::max(0, …). I widen the left pane to 520 pixels scaled by logicalDpiX()/96 and give the rest to pgSF2Data, with at least 200. Then I hide tabs 2 and 3, switch to tab 0 if needed, and focus the first tree. The stack had hidden whichever tree was not current, so I call show() on both after moving them. Leaving the mode, I insertWidget the two trees back at positions 0 and 1 and make tabs 2 and 3 visible again. I restore the saved sizes if there are any, go back to the saved bank if it differs, and then ShowCard the current slot so the stack shows a real tree rather than the now-empty Card5. The handler wraps everything in try/catch and reports through Info, the same way btnSetupClick does.

While both trees are visible, the tab bar no longer decides which tree the user means. twSoundFontClick should call ActivateSlot(sfd->CurrTab) when a tree sender fires in this mode, so a click selects that bank. That happens in the navigation code, not in the form setup. The action is a checkable QAction named "Showsidebyside1" in the View menu. The toolbar gets a "1&&2 Side by Side" entry that just triggers it, so the check state stays in one place. The header also needs FSplitter, Card5, the saved state, and a public SideBySide() accessor for tests.

Edge cases need care. If the current bank is 2 or 3 when the mode turns on, it has to move to 0, because those tabs become hidden. Turning the mode off must return to the bank that was current before. If slot 1 has no file loaded, its tree still gets shown, presumably empty. I also want to watch that the FQuiet guard in the tab handler doesn't swallow the tab changes I make on purpose.

A test should open two files into slots 0 and 1 and trigger the action. It then checks that SideBySide() is true, that both trees are visible, that tab 2 is hidden, and that the current slot is 0. A click on a preset in tree 1 should make slot 1 current with the matching preset selected. Toggling the mode off should make tab 3 visible again, leave the current slot at 1, and show only tree 1.